The fuzz harness's check of what `ReadDatafile` writes for a plain datafile is longer than it needs to be. It reads the output back in a loop of positional reads, taking up to one byte more than expected. The harness should check directly that the output file is exactly as long as the plain input and holds the same bytes, and abort otherwise.

Today `LoadPlain` calls `ReadDatafile` and then loops `pread` into a buffer one byte larger than `plain`. It stops on a zero read or a full buffer and aborts on any error. It then trims the buffer and compares it with `plain`. The extra byte is how it notices output that runs past the expected end, but that is indirect. The likely cause for revisiting this is output now written at explicit offsets. With such writes, the file's real size is the thing worth asserting, not just what a sequential read returns.

I will `fstat` the descriptor and require `st_size` to equal `plain.size()`. Then I do one `pread` of exactly that many bytes from offset 0 and compare the buffer with `plain`. Any mismatch aborts. This checks length and content in one condition and drops the loop. A short `pread` now aborts instead of being retried. That is probably fine for a freshly written file of known size, but it needs a look. I need `<sys/stat.h>`. A fuzz input that makes the output longer, shorter or different should abort.